The compression routines refuse a destination that is the very same device as the source, but two separate buffers built over one byte array slip through. Writing output into the array that is still being read corrupts the input mid-run. Such a pair should be refused as an unusable device, not treated as bad data.

In unusableDevicesAreRefused, the "same device" row passes the source itself as the target, so the aliasing case is covered only when both sides are one object. A caller can just as easily wrap the same QByteArray in a second QBuffer. The two devices then differ by address while sharing storage. Any check that compares device identity probably misses this, and that check still needs a look. The error must not be a DecompressionError, which would blame the data. The fix probably looks through QBuffer to its underlying array and compares those. That is more work than comparing pointers, but pointer comparison is exactly what lets this case through.

For the test I add a row whose target is a second QBuffer over input, opened WriteOnly with Append, so it is a legitimate writable device positioned at the end. A writable device at the end avoids tripping the read-only or bytes-after-position refusals, so only the aliasing can cause the rejection. The target becomes a pointer chosen per row, with dest as the default. The extra buffer is built and opened in every row, which is harmless. The row must make fn fail with the same kind of refusal as "same device", and never succeed or raise DecompressionError.